A damaged setting attribute can fail a whole workbook whose cells are sound, or be read differently depending on where it sits. Examples are a non-numeric defaultRowHeight, a bad column "min", or a garbled lockStructure or window flag. The sheet-settings reader forgives such values, but the worksheet and workbook readers do not. Every attribute that decides nothing of the cells should follow one rule: a damaged value reads as its default. The header comments should state that rule.

Today the sheet-settings implementation wraps each read in a local Lenient template. It catches std::exception and returns the default, and FiniteDouble additionally turns NaN and infinities into the default. The workbook reader has its own try/catch just for calcId. The worksheet reader's Flag, ReadSheetFormatPr and ReadCol, and the workbook's window bits and protection flags, call GetAttributeAsBool, Int or Double directly, so a damaged value there probably throws and fails the load. So the rule exists, but it is applied piecemeal. I want it in one place, on TOpenXmlReader: setting getters for bool, int and double, plus a SettingOrDefault for the range and address parsers. Every reader then says the same thing in one call, and the local Lenient, CalcId and the std::exception includes go away. The header's IntAttribute declaration goes too. Its role is covered by the reader's int getter, but every caller still needs a look before I drop it.

In the header I reword the file comment to point at the reader's rule. I also document ReadPageMargins (each margin 0 where left out) and ReadHeaderFooter (a missing text is empty). The double getter must keep FiniteDouble's non-finite check. defaultRowHeight now goes through it with a default of 15 points, which is 300 twips. A missing attribute therefore still gives a line of the default font, and a garbled one now does the same instead of failing. Tests should pin down that non-numeric or infinite values for defaultRowHeight, baseColWidth, col min/max, lockStructure and calcId each load with the default, not an error.